Several sources in the test support code and the window tests don't match the project's formatting style. A few lines run well past the column limit, including the XGetWindowProperty call, the second XSession::start signature in both its declaration and definition, the Xvfb argument list and the xrdb call. Chained `.exited(0)` calls on multi-line run_to_end expressions are indented inconsistently, and one include block is out of alphabetical order. I want these files to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code already behaves as intended. The only problem is layout. In this file, first_item_of_property makes its XGetWindowProperty call on a single line that is too long. The second XSession::start overload carries the server_args parameter on its signature line, and the header declaration does the same. The Xvfb argv initializer wraps arbitrarily, and the xrdb merge condition puts run_to_end and `.exited(0)` on one overlong line. The remedy is to reflow each of these the way the formatter would. Line-wrapping the call, aligning the server_args parameter with the first parameter after the opening parenthesis, laying the argv braces out in aligned columns, and moving `.exited(0)` onto its own continuation line all leave the tokens unchanged.

Refactoring the code to make lines shorter would be the other route: giving the xrdb command vector a name, or building argv with separate push_back calls. I'm not taking it. A pure formatter pass is mechanical and trivial to review, and it keeps behaviour identical. The argv contents and their order have to stay exactly as they are, because Xvfb relies on "-displayfd" "3" to report its display on the pipe, and server_args still get appended after the fixed arguments.

The edit extends past this file. The header declaration of start needs the same wrap. In the test files, the run_to_end/xdotool calls need their continuation lines shifted one column and `.exited(0)` broken out. In one test file, "app/harness_fixture.hpp" moves into sorted position. That include reorder should be harmless, but I should still check that the header doesn't rely on being included after palette.hpp or window_reveal.hpp. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode afterward should report no differences.